The real-GL graphics tests create their windows by hand. They make their own GLFW window, make the context current, bump glfwGraphicsSeq themselves, and wrap VxGlfwGame in a subclass just to report the framebuffer size. Because of this they never exercise how the game actually opens and re-opens windows. The "images survive a re-opened window" check therefore proves something about the fixture, not about the host. The tests should get their windows from the host exactly as the game does, so that a regression in window creation or context switching shows up here.

The fixture currently subclasses VxGlfwGame as WindowHost. That subclass holds a GLFWwindow pointer and overrides GetDeviceWidth and GetDeviceHeight to query glfwGetFramebufferSize. OpenWindow destroys any previous window, sets GLFW_RESIZABLE off, creates a kW by kH window, makes it current and increments glfwGraphicsSeq. TearDown destroys the window, calls glfwTerminate and resets glfwGraphicsSeq to 0. All of this duplicates what the host already does when it opens a window, and it can drift from it. The re-open test is meant to show that images survive a new context. Right now it only checks the fixture's own imitation of that path.

I'll drop WindowHost and use a plain VxGlfwGame. OpenWindow becomes a call to host.SetGlfwWindow(kW, kH, 8, 8, 8, 0, 0, 0, false). That call should close the previous window, open one with a fresh context and bump glfwGraphicsSeq itself. I still need to check that SetGlfwWindow really does all three and makes the context current, or the pixel read-back will break. An ASSERT_EQ on host.GetDeviceWidth() against kW pins down that the host reports the size we asked for. That holds only if the host's own width query works with no override.

Teardown is the awkward part. If the host owns the window, the fixture shouldn't destroy it behind the host's back. It also shouldn't call glfwTerminate while the host object may still refer to a window. The game keeps GLFW up for the whole process, so I'll match that: remove TearDown entirely and let glfwInit run on each SetUp. glfwInit on an already initialised library should just succeed. glfwGraphicsSeq then keeps climbing across tests instead of resetting to 0. That's fine as long as nothing compares it to an absolute value.

The includes change to match. gl_recorder.h and <array> go, and host/vx_game.h comes in for VxGlfwGame. The comments should say windows come from the host. The existing tests stay the same: frame clears, premultiplied blending, and image survival across OpenWindow. They now exercise the real host path.